When a user changes a combo box on the closed editor, either with the Down key or by picking an item in the dropped-down list, and then presses Escape, the text goes back to the value on entry but the selected item does not. Afterwards the item index no longer matches the text shown, and the list opens on the wrong item. Escape should restore the text and the item together, including the case where no item was selected on entry.

Today TvlCustomComboBox probably relies on the inherited RevertValue, which resets the edit text to what it was on entry. The lookup data keeps its current key, so after Down or a mouse pick has moved the key, Escape leaves it pointing at the new item. ItemIndex then disagrees with Text(), and reopening the list with Alt+Down highlights the item that was picked, not the one for the text on screen.

I plan to override RevertValue in the combo box. It will call the inherited version and then set the lookup data's current key from the edit text, looking the text up with IndexOf through a small helper on TvlComboBoxLookupData. Deriving the key from the restored text is simpler than saving the key on entry, and it covers an empty or unknown text, which gives no item (-1). I only do this when a revert really takes place, that is when ModifiedAfterEnter is true and the properties allow a reset. I read that condition before calling inherited, because inherited clears the modified state. The inherited call might also free the control, so I hold a TWeakRef and check that it is still alive before touching the lookup data.

The test covers both starting points, no item and item 1, and both ways of changing the value, Down and a click on item 3. After Escape it checks that Text() and ItemIndex() match the values on entry, and that the list then opens on the same index.